The File menu's batch import items for diary notes and documents are still placeholders. Importing a folder of RTF files needs record IDs for what gets created. Many files in one batch share the same timestamp, so every imported note and document must still get a distinct, predictable ID.

Today this file has two ID helpers. newRecordId makes an uppercase, braced UUID, and userTimeId joins the user name and the time formatted "yyyy-MM-dd HH-mm-ss". That format is fine for one note or document made in the tree. A batch import stamps every file with the same moment, though, and seconds give no separation, so userTimeId alone would make duplicate IDs. A random UUID would avoid that, but imported records should follow the same readable, time-based scheme as the rest.

So I am adding importedNoteId, which is the time plus "-" and the file's 0-based place in the batch as four zero-padded digits. I am also adding importedArticleId, which is the userTimeId form plus the same suffix. To keep all three from drifting, I am pulling the timestamp format and the suffix into private helpers that they share. The header needs the two new declarations. Tests should pin down the exact strings, including zero padding for small positions and how position 0 renders. Positions above 9999 probably just widen the suffix, and that still needs a look.